OrderedConsole keeps the output of several files in file order, but every lane, including the files still waiting their turn, goes through one shared lock. When the first file writes a lot to the console, threads working on later files block just to hold their output. Later files should be able to hold output without waiting for the first file's console writes, and the output order must stay exactly as it is now.

Right now a single mutex_ guards everything in OrderedConsole: the lanes_ vector of LaneConsole pointers, the parallel held_ vectors, closed_, and first_. Emit runs with mutex_ held, and so does every Put. That means a thread holding an entry for a file behind first_ still waits while the first file's lane writes to the console. The contention comes from that one lock, not from what the entries contain.

I plan to split the state per lane. Each lane gets a LaneState with its own mutex, a live flag, its held entries, and its LaneConsole, and lanes_ becomes a vector of these. A separate orderMutex_ guards only closed_ and first_. Put takes only the lane's own mutex. A live lane writes straight through, and any other lane appends to held. Emit then runs under the live lane's mutex, and since only one lane is live at a time, only one thread touches the console. I am not making first_ atomic, because the handoff has to be atomic as well.

When a file closes, the code has to advance first_ under orderMutex_, flush the next lane's held entries, and set its live flag under that lane's mutex. There should be no window where a Put slips between the flush and the flag. To keep a single lock order, I will take orderMutex_ before any lane mutex and never the other way round. LaneState holds a std::mutex, so it can't move, and lanes_ has to be sized once and never resized.

Tests should pin down that output stays in file order when later files write heavily while the first file is still open. They should also cover entries that arrive during the handoff and a file that closes before any earlier file has closed.